The video adapter is passed around as a plain int code such as kAdapterVga or kAdapterEga, so any integer is accepted and callers compare against raw codes. I want Framebuffer, the video settings and the panel drawing to take a proper typed adapter value, so that only VGA or EGA can be expressed.

Today Framebuffer's constructor takes an int adapter and stores it in adapter_, which defaults to kAdapterVga. videoConfig() copies it into config.adapter and chooses the EGA or VGA graphics mode by comparing it with kAdapterEga. Elsewhere, the paused-text code reads settings().videoAdapter as an int and branches on codes. It uses row 26 for VGA (code 8), row 25 for codes up to 4 or from 10, and for anything else it keeps the current text position. Once adapter is a scoped VideoAdapter enum with Vga and Ega, that odd middle range can no longer occur. The branch collapses to row 26 on VGA, 25 otherwise, with column 32 in both cases.

I change the parameter and the member to VideoAdapter and default the member to VideoAdapter::Vga. I also change drawMultiTrackPanel's parameter to VideoAdapter. Every caller has to move to the new type: forMode, the tests, the fuzzer and the picture helpers that pick EGA when the height is 350. VideoConfig::adapter and the settings field probably need the same type, and I still need to check that. Tests should pin down that an EGA framebuffer reports egaGraphics and a VGA one reports vgaGraphics.